At the end of fuse_superinstructions, choosing the per-operator handler for fused steps left in plain form is split across two back-to-back passes over the instructions. The first covers the local/local arithmetic, arithmetic-store and local arithmetic-store forms. The second covers the affine store and the arithmetic-then-constant-compare-jump forms, in both its plain and pool variants. Both passes do the same job. This makes the step harder to read and easier to get wrong when a form is added. I want it handled in one place, with exactly the same opcodes chosen for every instruction as today.

Today the tail of fuse_superinstructions walks insns twice. The first walk switches on x.op for kOpLocalLocalArith, kOpLocalLocalArithStore and kOpLocalArithStore. It pulls the operator out of x.c (shifted down 16 for the store form), maps it through float_op_offset with stride 1, and moves x.op to the matching base plus offset. The second walk handles two more shapes. For kOpLocalAffineStore it combines two operators from x.c: the first with stride 4, the second with stride 1. For the const-compare-jump pair it reads the operator from bits 16–23 of x.b with stride 2 and adds 0 or 1 for the pool variant. It does this by subtracting kOpLocalLocalArithConstCompareJump from x.op.

Nothing about the second walk needs the first to have finished. It only looks at instructions still holding one of its own three opcodes. An instruction the first walk rewrote now has a specialized opcode, so the split buys nothing. I plan to fold all five cases into the one switch. Each case then yields an add base and an int offset, -1 meaning "leave it alone", and a single shared line writes add + offset when the offset is non-negative. The simple cases compute their offset inside the case instead of carrying a raw operator out to a shared float_op_offset call, because the strides differ between cases. A helper per form would have been another option, but one switch keeps the three-line pattern visible and the stride of each form next to its base.

The edge cases are about -1 propagating correctly. For the affine store, if either operator has no float offset, the whole offset has to be -1. Adding first and second when one is negative could land on a wrong handler, so the check must come before the sum. For the compare-jump pair, the pool adjustment is added only when the operator offset is valid. This keeps the old behavior. It still relies on kOpLocalLocalArithConstCompareJumpPool sitting directly after the plain opcode, which was already assumed. The loop bound stays p + 1 < insns.size(), the same in both old walks, so the last instruction is still never touched.

Nothing outside this function should need to change. The opcode bases, strides and float_op_offset are used exactly as before. The comment becomes plural since one pass now picks all the operators.

A test should pin down that the chosen opcodes are identical. Compile small functions covering each of the five forms, with each float operator the specializations cover, including the pool compare-jump form. Check the affine store picks base + 4·first + second. Also check that an operator without a float offset, in either slot of the affine store, leaves the instruction in its plain form.